The settings file has nowhere to keep what the new "送信サーバーの詳細" dialog needs: the connection security mode, whether to log in with SMTP AUTH and under what login name, whether the password is kept in the system keyring, which server certificates the user has chosen to trust, and the outgoing charset. These choices are lost on every restart. They should be saved in TSY2.ini and read back. A user who never touches the dialog must find the file unchanged, and a bad value must not stop the rest of the settings from loading.

Today Settings_Save writes section Settei and then section Window, and it keeps any other sections, keys and comments already in the file. The Settings record now has Security, Auth, Login, SavePassword, TrustedCerts and Charset, but nothing reads or writes them. I want a section called Submission that is handled by its own pair of functions. Settings_Save calls the save function after the Window keys, just before file.save(). Settings_Load calls the load function as soon as the IniFile is open and before anything that can fail. That way a path error later in the load cannot also throw away the connection settings.

The main constraint is that a user's TSY2.ini stays the same if they never open the dialog. Submission_Save therefore compares every field against a default-constructed Settings and returns early when all of them match and the file has no Submission section yet. The IniFile can't answer that today, so it needs a small hasSection that reuses find with an empty key and returns sectionFound. Once the section exists I keep writing it, even when everything is back to default. Dropping the section would mean removing keys, and the IniFile has no way to do that. The alternative of writing each key only when it differs would scatter partial sections through the file. Since writeInteger adds a missing section at the end of the file, the new section lands after the existing ones and the bytes before it stay as they were.

On load, Security and Charset have three choices and Auth has two. readChoice reads each as an integer and turns anything outside 0..last into 0, so a hand-edited 7 or -1 gives the default rather than an undefined mode. Login and TrustedCerts are read as strings with empty defaults. SavePassword falls back to the record's own default, which is true. The password itself never goes into the file.

TrustedCerts is a single string of "host:port=sha256hex" entries joined by commas. I parse it into (key, fingerprint) pairs and drop any entry with no "=", an empty key or an empty fingerprint. An empty list then yields nothing, and a trailing comma is harmless. Host names must compare without regard to case, so I lowercase the host part. I do this with ASCII only and deliberately avoid locale-dependent tolower, because the stored value is meant to be ASCII and the result must not depend on the system locale. trustedFingerprint returns "" when there is no match. setTrustedFingerprint rebuilds the list without the old entry for the same key and appends the new one at the end. Replacing an entry therefore moves it last, and any malformed leftovers are cleaned out along the way. I look only at the first "=" in each entry, which works because neither the host:port key nor the hex fingerprint contains one.

Besides this file, the header needs a forward declaration of ini::IniFile and the four declarations, and the comment on Settings_Save should mention the new section. The IniFile header and source need hasSection, and the load path needs the one early call. I also add the utility and vector includes.

The test should check several things. A default save contains no "[Submission]". After setting a few fields and three trust calls, where the third uses different case to replace the first, the file starts with the previous bytes and ends with exactly the expected key order and a reordered TrustedCerts. Reading it back returns the values, with a case-insensitive lookup and "" for a wrong port. Saving defaults afterwards keeps the section. Out-of-range Security and Charset read as 0.